When an operator at the value-added-service desk queries a subscriber and lacks the right to open or cancel the chosen business, the workspace stays locked and nothing says why. The same silence hits a ring-back tone subscriber who has nothing to cancel, and a remote subscriber the operator may only query. Operators should be told which right is missing for which business. If the rights check itself fails, that failure should be the only message. At keypad sites, the next customer's number is checked against the previous customer's password still in the field. He is never asked to type his own.

Today `RefreshSubscriber` calls `CheckOperatorRights`, which returns nothing, and then `EnableOperations(info)`. A missing open or cancel right leaves `mayOpen_` or `mayCancel_` false, so that radio button is not enabled and, when no other operation is allowed, commit stays off. No message follows. The query test pins exactly that by expecting `messages.Shown()` to be empty in every row. An operator with a missing right, or one looking at a ring-back tone that can only be cancelled here, sees a dead workspace and has to guess the reason.

The obvious fix is to have `EnableOperations` show a notice whenever it ends up enabling nothing. But `CheckOperatorRights` already reports its own failures, for example the BIND error, and it leaves both rights false when it fails. Read naively, that looks like a refusal, so the operator would get the fault and then a bogus "您没有…权限". I'd rather have `CheckOperatorRights` return whether the privilege service actually answered. `EnableOperations` would then take that as `rightsKnown` and only call a missing right a refusal when it is known. The notices name the business as the catalogue shows it (全球呼, GPS, GPRS, 彩铃), so I need a small way to read the current type's name. The ring-back tone gets its own wording: this module only cancels it and cannot open it. That notice does not depend on rights, because the row with operator 11 on 601 shows it too.

The verify frame has the same silence for a remote subscriber who may only be queried. `CheckRemoteQuery` only reports when the query right is refused. So `CheckRemoteAccept` should say whether acceptance was refused by an answer, as opposed to a failed call. When that happens and there are no query refusals, `CheckRemoteQuery` adds the "只能查询,不能受理" notice.

The password problem is in `TfrmeVerify::QueryUser`. `CheckPassword` only opens the keypad when the field is empty. The last customer's password stays in `edPass`, so it gets checked against the next number, and the keypad never opens. Clearing the field after every query would fix that but break two things: re-querying the same number, and typing the password before the number. Instead I'll remember the number the password was last checked for, and forget it on any `textChanged`, whether typed, pasted, read from the keypad or cleared. A query for a different number clears the field with `MakeClear` so undo cannot bring it back. A freshly entered password has no recorded number, so it is kept and checked whatever order the customer gave it in.

In this file the fixture needs passwords for users 601 and 602, so the keypad test can check real passwords. Each table row gets an expected message list, read from a `zpgui::MessageLog` scoped to the query so earlier output doesn't leak in. I'll add rows for a missing cancel right on GPS and a missing open right on GPRS. A separate test injects a fault into `ISysmgntPublic_check_operRight` before a cancel. It should expect only the exception message "权限检查出错...!\n[后台暂时不可用][故障注入]" with commit disabled, and the fault has to be cleared afterwards so it doesn't leak.

The keypad test sets the location to LOC_DAZUROV and requires verify type 2 for 1302. It then queries 601 and then 602 with different typed passwords. It expects two full open/read/close keypad cycles, no messages, a verified desk, "246810" in `edPass` and 孙二 as the customer name. That pins down that the second customer was asked for his own password and verified with it.